The multigrid unwrapping code is tied to the host application. It logs through the host binding directly and, in the solver, saves the result to a file and renames it. The unwrapping should only compute and report progress, with no saving or host-specific naming, so it can be used and tested on its own.

In this file, fmg_log checks hs::hsLogText and calls it if it is set. The solver file has its own log_line overloads doing the same thing. That file also pulls in helper_tools, the fmr writer and the host binding so that fullmultigridsolving can build a suffixed name, save the volume and rename it. Now that a shared log sink header provides log_line, I replace this file's host-binding include with hostlink/log_sink.h and turn fmg_log into a thin forward to log_line. Keeping fmg_log as a wrapper is less churn than rewriting every call site.

I still need to check that log_sink.h declares a log_line taking const char*, and that it tolerates an unset host callback the way the old null check did. Elsewhere, callers of unwrap_multigrid and fullmultigridsolving must move to multigrid_unwrapped_phase and do their own saving. A test should show that logging with no sink installed does not crash.